Every mount driver repeats the same goto and sync routine: clear the refusal, check that the mount can hear, prepare the target, then send. When these copies drift apart, drivers act differently on the same request. For example, one driver may skip a check that another makes. The shared steps should live in the common driver, so that each family only supplies the commands it actually sends.

Right now frmLX200::cmdGoto clears the refusal and returns false when CanCommand() fails, so the dome does not turn. It then calls PrepareTarget to get an AxisMove and sends the coordinates and ":MS#". frmASCOM does the same with its own connection test, and its sync skips the horizon check by passing Purpose::Sync. These sequences are near copies, and each driver has to remember every step. I am moving the sequence into the base driver behind cmdGoto and cmdSync. The base will call virtual hooks: SendGoto(ra, dec, move, approach), SendSync, CanMove, and probably ApproachAfter for Temma's one-sided approach. I prefer this to keeping the overrides and sharing a helper, because overrides let a driver bypass the shared checks.

For LX200, SendGoto keeps the ":Sr"/":Sd"/":MS#" exchange and the refusal text parsing. It ignores move and approach. SendSync sends the coordinates and ":CM#". BareDriver and the other families need the new overrides. Tests should check three things. First, a goto is refused without sending anything when the mount cannot be commanded. Second, the LX200 replies "1" and "2" still set the refusal. Third, the base still starts the slew only after a successful send; I still need to confirm the base does that.